The folder browser takes a detour to hand back the chosen path. It borrows a scratch buffer from the shell's task allocator, has the shell write the path there, and then copies it into the caller's buffer. If that scratch allocation fails, the dialog never opens. The caller already supplies a buffer of the size the shell needs, so the detour adds a failure case and extra code for no gain. The browser should always open and return the chosen folder in the caller's buffer, with the same results as now.

Right now BrowseFolderDialog gets the shell's IMalloc and asks it for MAX_PATH bytes. If that allocation fails, it returns false without showing the browser. Otherwise it fills BROWSEINFOA with the owner, the title, flags 0x53 and BrowseCallback, and sets browseStart around the SHBrowseForFolderA call. When an item comes back, it converts the item into the scratch buffer with SHGetPathFromIDListA and then copies it into out with CopyText, bounded by MAX_PATH. Both the item and the scratch buffer are then freed through the allocator.

The copy already treats out as holding MAX_PATH bytes, which is exactly what SHGetPathFromIDListA writes into. So I can pass out to the shell directly and drop the scratch buffer, the nested `if`, the extra Free and the include that only provided CopyText. The allocator is still needed to free the returned item list, so SHGetMalloc and Release stay. I'm not switching to CoTaskMemFree. Keeping IMalloc keeps the same allocator pairing the code uses today. Setting and clearing browseStart, and the flags, stay exactly as they are.

One edge case differs. On a failed conversion the shell may now leave out changed, probably as an empty string, where before it was untouched. I need to check that callers ignore out when the result is false. The contract that out holds MAX_PATH bytes is unchanged but now matters more, so the callers' buffer sizes are worth a look. A test should show that choosing a file-system folder returns true with that path in out, that cancelling returns false, and that the dialog still opens at the start folder.